The page benchmark measures keyword search as a single "keyword-to-results" figure averaged over a mixed set of keywords. That says nothing about whether the new search index is faster than the plain scan, or for which kind of keyword. The first search can also pay for building the index while the window runs, which skews the numbers. We want the page benchmark to build the index up front, report how long that build took, and time each keyword on its own, both with the index and by scan. The catalogue should optionally be enriched with Debian AppStream names and keywords, so Chinese terms give realistic results.

Today the benchmark opens a page session, waits for the start-up check, then runs "keyword-to-results": it cycles through "lib", "tetris", "python3" and "editor", goes home, calls searchSoftwares with the keyword and waits until the shown keyword matches and either result cards or the empty-result element appear. All of that logic sits inline in a lambda. Every keyword feeds one distribution, so a rare keyword and a common one blur together. There is also no control over whether the search index exists, so a search could start building it beside the window.

I want the search index built before any timed search, right after the session opens and before residentKb is sampled for rssOpened. SearchIndex::build takes the catalogue path and an index path. I will pass the session directory's softwarecenter2.db and softwarecenter2-search.db. The bench_store tool asks SearchIndex::indexFileFor for the index name, and I should check that the name I hard-code matches what the page code looks for. Otherwise the pages might still build their own index. I time the build with QElapsedTimer and print it, because the build cost is part of the trade-off. If the build fails, I print the error and main returns 1, since the numbers after it would mean nothing.

The Chinese keywords "浏览器" and "办公" only make sense if the catalogue carries localized text. That is why I add an optional step. When SWC_BENCH_DEP11 names a lists folder, I collect its *_dep11_Components-*.yml.gz files and run bench/store/appstream_text.py from the source tree with the catalogue as the first argument. It has to run before the index build so the index covers the added text. A non-zero exit is a failure, not a warning. If the folder holds no matching files, the script just gets the catalogue alone. How it handles that still needs a look. If the variable is unset, nothing is added and those two keywords may land on the empty-result page, which the wait condition already accepts.

For the comparison I pull the timed search into searchToResults, so the mixed run and the new per-keyword runs share the same wait condition. The keyword set is "vim", "tetris", "lib", "python3" and the two Chinese terms. For each one I toggle SearchIndex::setEnabled between true and false and report index and scan back to back, so they see the same warm state. I chose a process-wide toggle over two catalogues or two sessions because it keeps one window, one page and one cache. Only the query path changes. Afterwards I re-enable the index so "all-first-screen" and later measurements run as the program normally would.

One edge case is the keyword being spliced into JavaScript with arg. That is fine for these fixed words, but it would break on a quote, so the list must stay free of such characters. Another is that the mixed run keeps its own repeat count, repeats * 2, while each per-keyword line uses repeats. Its report labels are indented with two spaces so they read as sub-rows.

To check the result, the benchmark should fail fast when the build or the AppStream step fails. It should print the build time once. It should show an index and a scan line for every keyword, and the scan lines should really bypass the index. Matching result counts between the two modes, which bench_store's page-index and page-scan queries can confirm, would show the toggle changes only speed.